The code has several geometry types that are really the same thing. Picture-space points, screen-space points and the rectangles used for window layout and badges each have their own type, but each is just an x/y pair or an x/y/width/height box. Because of this the pointer locator, the device record's extra-button positions and the layout plan can't pass values between each other without copying field by field. The tests also have to spell a different type name depending on where a coordinate came from. I want one shared point type and one shared rectangle type used throughout, with no change in behaviour.

Right now the window-layout tests build device records through `addExtra`, which takes a `PicturePoint` and stores it into `r.extraPos[r.extraCount]`. They check layout output against `Frame` values. Elsewhere, the pointer-locator interface returns `std::optional<ScreenPoint>`, and the action-engine and synthetic-events tests assign `ScreenPoint{...}` to a fixed pointer. All three types carry the same plain coordinates. The only differences are the name and the space the author had in mind. The library is moving to a single `PointF` and `RectF`, so every test that names the old types has to follow.

The underlying issue is duplication. Keeping a separate type per coordinate space looks like it adds safety, but nothing in these tests relies on that distinction. The layout code consumes `extraPos` points and produces caption, pop-up, shortcut-label and badge rectangles from them. The pointer code has `recordPointerAnchor` take the locator's position and split it into `pointerAnchorX` and `pointerAnchorY`. Two shared types remove that friction without touching any arithmetic. I could keep the old names as aliases of the new types, but that would leave three spellings for one thing. Renaming outright at the call sites is clearer.

In this file the change is mechanical. `addExtra` takes a `PointF`, so the braced positions such as `{250, 500}` still convert implicitly, as long as `PointF` is an aggregate or has a matching two-argument constructor. `expectNear` compares `RectF` arguments. The exact-match expectations for `first.caption`, `first.popUp`, `first.shortcutLabel`, `third.caption` and `third.popUp` become `RectF{...}` literals. The badge expectations, built as sums like `20 + 80 - 12`, also become `RectF` literals. The arithmetic in those literals stays exactly as it is, so the test still encodes avail = 450 and step = 225 and the badge centring at scale 0.4.

There are a few edge cases to watch. `EXPECT_EQ` on whole rectangles needs `RectF` to provide `operator==`, and gtest needs some way to print it on failure, so I have to confirm the new type offers both. `expectNear` exists because badge positions go through single-precision arithmetic. It compares `x` and `y` with a 1e-3 tolerance but compares `width` exactly. That split has to stay, so the field names `x`, `y` and `width` must carry over unchanged into `RectF`. On the pointer side, the anchor test sets a fractional 640.5 and expects it back exactly. That works only if `PointF`'s component type holds that value exactly, which a float or double does.

Other code has to move in step. `DeviceRecord::extraPos`, the badge `frame` and slot caption fields in the window plan, and `PointerLocator::pointerPosition` all need their declared types changed. Otherwise the `override` in `FixedPointer` and the assignments in these tests won't compile. Any platform code that builds the old point or frame types probably needs the same rename. I still need to search the whole project for remaining uses of `PicturePoint`, `ScreenPoint` and `Frame` before removing them.

The tests should pin down that nothing numeric changes. The same captions, pop-ups and shortcut labels must land at the same positions, and the badges at the same centres within tolerance. Extra buttons must still match only when both press and release codes agree. Pointer anchors must still record exact coordinates, including the fractional one. If all the existing expectations pass with only the type names changed, the consolidation is behaviour-preserving.